The tests that need a file name answer the save and open dialogs by finding a QFileDialog among the modals and driving it directly, and each test repeats that code. Every test should answer a file-name question the same way, through one shared piece of test support, so the tests stop depending on the dialog widget.

Right now AssistantUser::answer checks first whether the modal is a QFileDialog. If it is, it calls selectFile(m_path) and accepts it. Only after that does it look for the SelfDiagnosisDialog, and it closes any other box. Three other tests hand-roll the same pattern. One also reads selectedFiles() to get the proposed name, and another reads directory() to get the start folder and rejects when no answer is set. The app probably asks for file names through a kes::FileNameQuestion now, so there may be no QFileDialog left to catch. Copying four variants of the same lookup is fragile too.

I'll use kestest::FileNameAnswer from support/fileanswer.h. It takes either a fixed path or a callback on the question, and it exposes proposed and folder. In AssistantUser I'll hold it as the member m_file, built from path, and drop the QFileDialog branch and the include. Member order does not matter: m_file need not be declared after m_path, since it is built from the argument. The result-file question at the end of the run still has to get m_path. This test should keep pinning down that the chosen file ends up on disk.